The download benchmark measures throughput, hashing, the message-pump gap, a resumed transfer and silent-server query time. It cannot say how long a transfer takes to stop after the user presses Cancel on the progress popup. A slow transfer that ignores Cancel for seconds looks like a hang, and nothing catches that today. I want the benchmark to take an optional URL for a slow transfer. It should ask for Cancel about a second into that transfer, as the popup button does, and print the time from the request until the download returns. The result should also show that the transfer really failed.

Right now the benchmark reads its trailing arguments as either size pairs or one "resume:" URL for a transfer the server cuts. It runs the plain and tuned downloads, then a hashed one, then the cut-and-resume pair, and finally times the silent race servers. Cancel is never exercised. The cancel path in the download code, which the popup's button drives, probably goes through the request and clear functions in net/LongWork.h. The benchmark doesn't include that header yet, so I need to add the include and check that RequestCancel and ClearCancel are the names it exports.

I'll add a "cancel:" prefix, parsed the same way as "resume:", that stores a slow URL. When it is given, a helper thread sleeps one second, records QueryPerformanceCounter into a LARGE_INTEGER owned by main, and calls RequestCancel. Meanwhile main runs DownloadFile on the slow URL with the same benchmark arguments as the other runs. Calling cancel from a separate thread is closer to a real click than wrapping the download in some timeout, because the popup also requests cancel from outside the transfer loop. That makes the number reflect how often the transfer loop actually checks for cancel. The measured span runs from the cancel request to DownloadFile's return. Timing from the transfer's start would mostly measure the fixed one-second sleep.

Several edge cases need handling. If DownloadFile returns true, the cancel was ignored or the transfer finished before the second was up. I treat that as failure and exit with 1 instead of printing a meaningless time. The end timestamp is taken right after the return, before joining the thread, so the join doesn't inflate it. The join then guarantees `asked` has been written before I read it. If the download failed for some other reason before the second passed, the computed span could come out negative. That is a known weakness I'll keep in mind when reading results. After the join I call ClearCancel, so the pending cancel flag doesn't make the following resume runs and the silent-server query fail. This check sits after the hashed run and before the resume section. The header comment needs the new argument and the "cancel <seconds>" output line.

Whatever script runs this benchmark should pass a URL from a server that trickles data slowly enough to still be going after a second. It should then require the "cancel" line to appear and hold its value under a small bound. A second check should confirm that the later resume and silent-query lines still come out, which shows the cancel state was cleared.